When the program is started with its standard input and output already closed, the Wi-Fi station monitor stops hearing from the station. The join of a network succeeds, but the success never reaches the application, so the interface never learns that it is connected. The monitor should report station news the same way no matter which descriptor numbers its pipe happens to get. A regression test should cover this case.

The station monitor starts an event program and reads its news from a pipe. That works as long as the pipe ends get ordinary descriptor numbers. If descriptors 0 and 1 are free when the pipe is made, the pipe takes them. Then the setup that points the child's output at the pipe probably runs into itself. It may dup2 a descriptor onto the same number and then close it, or it may close or replace an end it still needs. Either way the event program ends up writing nowhere, and rig.success never hears about "Workshop". The fix belongs in the child-side descriptor setup, which needs a look. It should move the pipe ends out of the low numbers, or handle the case where source and target are equal, before anything is closed.

The test has to reproduce the descriptor layout exactly, and it must not break the test process. So it runs in a forked child and reports through the exit code: 1 for setup, 2 for start, 3 for join, 4 for no news. In the child it first does one wifiStaStart and one wifiStaStop, so whatever the station keeps open for good is already open. Only then does it close STDIN_FILENO and STDOUT_FILENO. This way the second start's pipe reliably lands on 0 and 1. The child then adds the network and waits up to 20000 ms for the success. Destroying the Rig inside the child's own scope before _exit lets its cleanup run, since _exit runs no destructors. The parent only checks waitpid, WIFEXITED and an exit status of 0. The test needs sys/wait.h.